The bank.bin line in the project's document status only looks at the last update that wrote the project and finished. If a later write of the project failed or was cancelled, the line still says "Sent … no changes since" as if the device surely holds that image. If a write failed before any write succeeded, the line says nothing about it. In both cases the device's contents are in doubt. The line should then name that update, with its time, its port and whether it failed or was cancelled, and it should be marked as needing attention.

Right now `SentWords` asks `LastSentUpdate` for the last run that wrote the project and ended done. It returns nothing when there is no such run. Otherwise it builds "Sent <time> on <port>; <words>" and flags it only when there are changes since or the count is not known. Runs that wrote the project but ended another way never reach this code. So a cancelled or failed write after a good one is invisible, and so is a failed first attempt. Either can leave the device with a partial or stale image.

I will walk `ReadUpdateLog` myself and keep only the runs where `WritesProject` holds. I track two things: the last such run, however it ended, and the last one that ended `kUpdateDone`. If the last write is not done, it is the later failure, and I phrase it as "the update of <minute> on <port> was cancelled" or "… failed". Every outcome that is not done and not cancelled counts as failed. "Later" here means later in the log, not by timestamp. A cancelled run followed by a done run is superseded, even if the done run carries an earlier time. I could leave `LastSentUpdate` alone and make a second pass for failures. One loop gives both answers from the same ordering, so the two cannot disagree about which run came last.

There are two cases. If nothing was ever sent but a write ended badly, the text becomes "Not sent yet: " plus the failure, flagged true, where before it returned nothing. If something was sent, the failure is added after the usual words with "; ", and the flag is set when there are changes or a later failure. The minute format now appears twice, so I pull it into a small `MinuteText` helper that formats the local time the same way. The paths for an empty Sha256, a counted result and the no-record result stay as they are.

One existing test needs rethinking. It logged a failed run with the same options as the sent one, just to show that failures do not count. Under the new rule, a failed project write right after the good one would now show up as a later failure. That case now says something different, so I rework it. Both the failed run and the done run become "FW FR NO NO", a run that leaves the project untouched. The comment then states the real rule: such runs do not count however they ended.

A new test should pin both wordings and the Attention tone. First, only a cancelled project write exists, and the line starts "Not sent yet: the update of 2026-12-11 09:15 on /dev/ttyUSB1 was cancelled. On disk: up to date". Then I append a done run dated a day earlier and a failed run a minute after the cancelled one. The line should start "Sent 2026-12-10 09:15 on /dev/ttyUSB0; no changes since; the update of 2026-12-11 09:16 on /dev/ttyUSB1 failed. On disk: ". That does not check that log order, not time, decides which run is last.